The client writes and reads its job files in a work folder, either its own folder under the user's temp directory or a temp folder the user configures. Today a folder other users can write to or read is accepted, and so is a symbolic link. Someone else could then place job files there that go out from this user's account. The client should only work in a folder that is private to the user. If a configured folder is not private, it should fall back to its own folder and switch to the system temp setting. If its own folder is not private either, it should have no work folder at all.

As far as I can tell, the folder helpers only care whether a configured temp folder can be used. The existing test UnusableTempFolderFallsBackAndSwitchesToSystemTemp covers that case: an unusable folder makes GetWorkTempFolder return userTemp() + "Brimo/" and turns GetIsUseSystemTemp on. Nothing I know of looks at who owns the folder or who may enter it. A world-writable sticky directory (01777), a group-readable one, or a link pointing anywhere all pass. The controller then picks up whatever job file it finds there. In the code I still need to check the folder's own mode and owner, and whether it is a link, before accepting it.

For the tests I follow the existing fallback path and don't invent a new outcome. A configured folder that is not private is treated like an unusable one: fall back to the private Brimo folder and switch to system temp. That also covers a link to a folder that is itself private, because the link itself can be redirected. The harder case is when the Brimo folder itself is a link or is 0777. There is nothing left to fall back to, so GetWorkTempFolder and GetOutgoingFaxFolder must both come back empty. Callers will have to handle an empty path, and I still need to look at how they do. I won't loosen the permissions or replace the link automatically, because someone else may control that path.

The helpers must also not create OutgoingFax inside a folder they refuse, including through a link. So the check has to happen before any mkpath. I also need to check that the user temp folder is created 0700.

I'll write one table-driven test with five rows, using a std::function to prepare each row. Before each row it resets the user temp, the shared folder and the link, and recreates a private "elsewhere" folder. Each row checks the work folder and the outgoing fax folder, checks that system temp is on, and checks that no OutgoingFax appears in elsewhere or shared. The controller and end-to-end tests check separately that a job planted in a shared folder is not sent.